This test file for the field and index definitions no longer matches the project's formatting style. Several statements run past the column limit. The section-divider comments all have different widths. Some case tables are hand-packed two entries per line or carry hand-aligned trailing comments that the formatter would lay out differently. Running the formatter over the file produces churn, so any real edit gets buried in noise and a format check would flag the file. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does today.

The tests themselves are fine. A few multi-argument EXPECT_EQ calls that build a TVORLEXFieldDefData or TVORLEXIndexDefData inline run past the line limit. So do the overridden UpdateIndexDefs in TDefsTable, the first refusal case in RefusalsLeaveTheListsAsTheyWere, and the for loop that compares index names. The divider comments ("// ---- field definitions ----", "type mapping and field descriptors", "index definitions", "reading definitions from a table", "preparing definitions for create and alter") were each padded by eye, so they end at different columns. The StoredCodesWithoutAComponentCounterpart table packs two braced cases per line with manual spacing. The GetIndexForFields case table aligns its trailing comments to a column wider than the formatter would choose.

The cause is plain hand editing without running the formatter. Nothing is wrong semantically. So the goal is purely layout: every string literal, expected value and comment text must stay byte-for-byte the same.

I could fence the hand-aligned tables with clang-format off/on to keep their packed look. I would rather let the formatter own the whole file. Exemptions tend to spread, and a one-case-per-line table is easier to extend and review than a two-column grid. So I'll accept the formatter's output as it is. The stored-codes table becomes one case per line. The GetIndexForFields comments pull in to the narrower alignment the formatter picks. Long EXPECT_EQ calls break after the first argument, with the parenthesized aggregate on the continuation line. The for loop body drops onto its own indented line without gaining braces, which leaves the logic untouched.

One detail runs the other way. InitFieldDefs fits on a single line once reformatted, so it collapses. UpdateIndexDefs does not fit, so it expands into a braced body. The two neighbours end up looking inconsistent, but that is what the limit dictates, and I won't fight it. The divider comments are probably not something the formatter rewrites, since it leaves comment text alone. I'll pad each one by hand so they all end at the same column as the dividers elsewhere in the project. The multi-line refusal case also needs care: its three fields end up one per line, and the message string must stay intact.

The same pass should cover the sibling sources and tests so the project formats cleanly as a whole. That includes the field-type name table and the currency and date dividers, the dataset test's column list and long error expectations, and the field-definition implementation's Cut helper, dividers and wrapped parameter lists. It also includes the field conversion code, where a rangeError call that used to be split now fits on one line and gets joined. That join shows the limit being applied consistently rather than lines only ever being broken.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes with identical expectations. In particular the error texts "Field 'Q' not found", "No index for fields 'Z'" and "Only one primary index allowed per table" must survive unchanged. Running the formatter a second time over the file should then produce no changes at all.